Displays that answer discovery show up on the page, but the application forgets them as soon as it stops. The new local store should keep a record of every display that replies to discovery, so that it is remembered across sessions under the same address the page uses. The page should behave as it does now.

Right now onDiscoveryReply builds the device record and sends it to the page as an "add" message, and nothing more happens. AppContext now holds an optional Store, which is null when the store could not open or is turned off. After sending to the page, I'll hand the same record to the store's displaySeen, keyed as "IPAddr:HTTPPort" with the current time from nowMs(). That matches the address form the store's isDisplayAddress accepts. The send to the page stays first and stays unchanged. Persistence comes after it and only runs when context->store is set.

The record reaches me as text, so I parse it with exceptions off (nlohmann::json::parse with allow_exceptions false) and do not want to throw. A parse failure gives a discarded value. Then stringField finds no address, and the helper quietly does nothing. HTTPPort might be an integer or a string, so I accept both. Any other type, or a missing field, means nothing is written. Tests should check that a reply with a numeric port stores "ip:port", and that a string port does the same. They should also check that a reply with no port, or one made when the store is null, still reaches the page and writes nothing.